Several of the ported VB dialogs each keep their own private helper that turns a twips rectangle into a pixel QRect. FormFileManagement, frmSalva and FrmArrangePreview are among them. The file dialogs also repeat the same drive-change handling: read the chosen root, show a critical message box if it cannot be opened, otherwise point the folder list at it. These copies can drift apart, so one form could convert geometry or report a bad root differently from another. The forms should share a single twips conversion and a single root-entry behaviour, with no visible change to layout or messages.

In FormFileManagement, an anonymous-namespace function `tw` divides each twips argument by `PictureBox::twipsPerPixel` and builds a QRect. Every child widget gets its geometry through it, and so does the client size of `body`. frmSalva and FrmArrangePreview each carry a word-for-word copy. `Drive1_Change` in both FormFileManagement and frmSalva also has the same seven lines. It takes `Drive1->currentText()` and asks `rootProblem` for an error string. If the string is non-empty it shows it through `Dialogs::msgBox` with `vbCritical` and returns. Otherwise it calls `Dir1->setPath(root)`.

No one form is broken. The trouble is that the same logic lives in several places. A fix to the drive handling, such as a different message or extra validation, would have to be made in each dialog by hand. FolderList already owns `rootProblem`, so the root-entry sequence clearly belongs next to it. FormFileManagement and frmSalva already include FolderList, so the twips conversion can sit there too.

I'll add `enterRoot(const QComboBox *, FolderList *)` to the FolderList module. It takes the combo box and the folder list and keeps the existing order exactly: read the text, check `rootProblem`, show the dialog and return early, or set the path. That means the FolderList source now has to include DialogService.h for `Dialogs::msgBox`. I'll also move the twips helper there as `twipsRect`, which needs PictureBox.h for `twipsPerPixel`. I also thought about putting `twipsRect` on PictureBox as a static, since it owns the constant. But FrmArrangePreview will have to pull in FolderList just for this. Keeping both helpers in one shared header is the smaller move, and the name `twipsRect` reads better than `tw` once it is no longer file-local. FrmArrangePreview keeps its own `twPoint` for now. It is only used there.

The arithmetic must stay identical. It is plain integer division on each of left, top, width and height separately, so truncation stays the same. Width, for example, is never computed from the right edge. Pixel layouts then come out exactly as before. The early return in `enterRoot` must still leave `Dir1` on its previous path when the root is bad. Because the function takes `const QComboBox *`, it only reads the text and cannot change the selection.

In this file, every `tw(` call becomes `twipsRect(`. `Drive1_Change` reduces to the trace plus `enterRoot(Drive1, Dir1)`, and the local `tw` goes away. The QGuiApplication include looks unused and should probably be dropped. I should check that nothing else in the file relies on it before deleting it. frmSalva and FrmArrangePreview get the same substitution, and FrmArrangePreview needs the FolderList include. The header needs declarations for both new functions along with the QRect and QComboBox types they use. Any other form carrying its own copy of `tw` should be searched for and converted too.

A test should show that `twipsRect` matches the old per-component truncating division. The useful cases are values that are not multiples of `twipsPerPixel` and a zero origin, as used for client sizes. A second test should cover `enterRoot`. Given a combo box whose current text points at a nonexistent or unreadable directory, the folder list's path must not change. Given a readable directory, the path must be set to exactly that text. A screenshot or geometry comparison of the three dialogs before and after would confirm that the layout is unchanged.